When the game exits, it restores the screen size it found at start, but at the refresh rate nearest the current one. So the player may not get their original mode back. With several monitors, a whole-screen mode change also rearranges them. The game should restore exactly the starting mode, and should not switch at all when more than one monitor shows the desktop.

Today the XRandR display picks a refresh rate with closestRate, which takes the rate of the target size nearest the current rate. Going to 640x480 and back, the current rate is by then the 640x480 one. So the restore can land on a different rate than the player started with. The interface comment promises only "closest to the current one". I'll have the display remember its size and rate at construction. I'll also move the choice into a free function, rateFor, that takes the target, the start size, the start rate, the current rate and the offered rates. That keeps it plain and testable without X.

Edge cases for rateFor: the start size no longer offers the start rate, so it falls back to nearest. An empty list gives 0. For monitors I'll add activeMonitors, defaulting to 1, with XRRGetMonitors behind it. PrepniObrazovku then returns with the size zeroed, so nothing is switched or restored. Tests should pin down the restore rate, the fallback, and the two-monitor case making no switches. The shell fake needs a monitors field.